The meter scale beside the input and output meters carries labels for 0, -6, -12, -24, -36 and -48 dB. The existing tests check that the scale marks sit where their levels light the segments, but nothing checks the labels themselves. A label can drift off its mark, land on the wrong side, or show the wrong text at some editor size, and the suite stays green. I want a test that proves each label reads its mark's level and sits beside that mark, left of the input meters and right of the output meters, at small, default and large editor sizes.

The meter tests today cover only pixels and level arithmetic. They paint the editor and check which segments are lit, and the scale-mark test checks that each mark's height matches the segment its level lights. The text of the labels is never examined. Reading text back from a rendered image is impractical, so no test has pinned it down. I want one that does, without depending on how the editor paints internally.

My approach is to catch the glyphs as they are drawn. I can subclass juce::LowLevelGraphicsSoftwareRenderer and override drawGlyph. The override combines the renderer's current transform with the glyph's own transform, which gives the baseline start on the image. It records that point together with the glyph number and the current font, then passes the call through so painting is unchanged. I then paint the whole editor with paintEntireComponent into a graphics context that wraps this recorder. The alternative would be to compare pixels against a reference rendering of each label. That breaks with font hinting, antialiasing and platform fonts. Glyph numbers are exact.

To know what to expect, I run each label's text through the font the glyphs were recorded with, using getGlyphPositions, and compare the resulting sequences. getGlyphPositions returns glyphs for spaces while the renderer skips drawing them, which would break the comparison. The labels contain no spaces, so this does not apply, and I will say so in a comment. For each glyph I work out the line centre from its baseline: baseline y minus the font's ascent, plus half its height. That point should sit on the mark, since a label is centred vertically on its mark.

Grouping the glyphs needs care. Glyphs count for the left strip only if x is less than the left meter's x, and for the right strip only if x is at or past the right edge of meters[3]. Anything more than two half-lines above the 0 dB mark or below the -48 dB mark is dropped, so titles and other text elsewhere in the strips are ignored. Each remaining glyph goes to its nearest mark. For each mark I require a non-empty group, sort it by x, and check that every glyph's line centre lies within a quarter line of the mark. The sorted glyph numbers must equal the label's glyphs. I take half a line as 8 × the editor scale from EditorTestAccess. That figure is probably close to the label font's size and should be checked against the paint code.

Mark positions come from meter_math::levelToY over the left meter's bounds, and the meter rectangles come from DesignTransform::forSize, matching the existing scale-mark test. Running at 750×600, 1000×800 and 2000×1600 covers scaling in both directions. A separate SCOPED_TRACE for the size and for each side and mark makes failures readable. The file needs algorithm, cmath, iterator, string and vector, for sort, abs, std::size, to_string and the glyph lists.

Some things still need checking. The test reaches `stack` in the renderer, so `stack` must be accessible to a subclass in the JUCE version in use. getFont() must return the font in effect while the labels draw. No other glyphs may fall inside the strips near the marks, or the grouping will pull them into the wrong label. If the labels already draw correctly, nothing outside the test should need to change.